Scaling a float buffer by a constant is hand-written as an open-coded SIMD loop with a scalar tail in more than one place. In `matchChannels` it is inline, and the spectral mixer has its own local copy. We want every one of these sites to use the shared scale routine, so there is one implementation to maintain and the results stay consistent.

Today `matchChannels` averages the source channels. It sums them into `average`, then multiplies by `1.0f / sourceChannels` with an inline loop. That loop broadcasts the factor into a `vec::Float4`, steps through `vec::numOfLanes` floats at a time, and finishes the remainder with scalar multiplies. `SpectralMixer` has a private `scale(dst, src, g, n)` that does the same thing. There is now a `kernels::scale` in `Neural/LayerKernels.h`, so I include that header and call it in both places. I also delete the mixer's local helper.

The argument order differs, and that is the trap. The local helper was (dst, src, g, n). The kernel takes (src, gain, dst, n). The mixer call has to become `kernels::scale(source, g, weighted, numOfFloats)`, and here the in-place call passes `average` as both source and destination. I still need to confirm the kernel allows that aliasing. A test should check that a multi-channel average is bit-identical to the old result, using a float count that is not a multiple of the lane width so the tail is exercised.